The window test always runs the native Linux build, which is fixed in as GEOMETRIJA_BINARY. We also ship a Windows build and have no automated check that its window opens at the requested place, shows every recorded point at every size, prints the expected transcript and exits with status zero. The test should be able to run a different command, such as the Windows executable under wine, when one is named in GEOMETRIJA_PROGRAM. It should allow for the ways Windows legitimately differs, and it should fail instead of hanging when no window ever appears.

Today the test builds its pipeline as printf of the input piped into timeout 60 followed by the compiled-in GEOMETRIJA_BINARY. It compares the program's output with the string that converse produces, and it expects xdotool to report the window at exactly 100, 50. Under timeout, the program itself cannot run forever. The xdotool search --sync, however, has no limit, so if the window never maps the test just stalls. I want the command to come from GEOMETRIJA_PROGRAM when that variable is set, and to fall back to the built binary otherwise. A small program() helper does this, and the run string concatenates its result where the macro used to be pasted in.

Two things differ when the program is a Windows executable. First, its text output uses CR LF line endings, so the expected printed string needs a '\r' before each '\n'. I will insert these in a loop that moves on from each found newline by two positions, which skips the '\n' the loop just handled. I will also make printed non-const. Second, Windows places the whole frame at the point GLUT is given, not the client area. xdotool reports the client's origin, so that origin sits further right and down by the frame's left edge and its top (the top includes the caption). By wine's metrics these are 4 and 4 + 19, so I will add kFrameLeft = 4 and kFrameTop = 23 to the expected X and Y. These numbers depend on wine's metrics and not on anything real Windows promises, so a comment should say where they come from.

To tell a Windows program apart, I will check whether the command ends in ".exe". This is simpler than adding a second environment variable and fits how a script such as scripts/test would name the program. The comparison has to guard against strings shorter than four characters. One catch is that program() then runs several times per input. That is cheap, but it means the choice is read from the environment each time, which is fine.

For robustness, I will prefix the xdotool search in kFind with timeout 60. If no window appears, the fscanf then fails cleanly with ASSERT_EQ not equal to 3, instead of the test hanging. A second problem is in expectFramed: it checks the window's attributes and then calls XGetImage. If the window changes size in between, which is more likely under wine, XGetImage can return null and XGetPixel would dereference it. Continuing the polling loop on null covers that case.

The behaviour to pin down is that the native build still passes exactly as before, with no CR insertion and no offset. The Windows build under wine should pass with CR LF output and the framed offsets. Separately, the Bezier test is gaining a printed list of trace targets. That change is unrelated and needs nothing here.